The registry writer trusts whatever already sits at the file names it uses beside a hive. If a symbolic link is planted at the temporary-file name or the lock name, the writer opens and writes through it and clobbers an unrelated file elsewhere. Temporary files left by writers that crashed pile up forever. A state folder that other users can write to is used as if nothing were wrong. When the configured state root is a plain file or cannot be created, nothing says so. Writes must never reach a link's target. Leftovers from dead writers should be cleaned up. Unusable folders should be refused with a message that names the path.

Today `Save` builds its temporary name as the hive path plus `.tmp.` and the process id, then opens it with `O_CREAT | O_TRUNC` and nothing that stops it following links. Because the name is predictable, a link placed there ahead of time is followed and its target is truncated and filled with hive bytes. `FileLock` does the same with `hive + ".lock"`, opening it `O_RDWR | O_CREAT`, so a planted lock link is opened as well. Nothing checks the state folder's permissions, and a crash between creating the temporary and the rename leaves a `.tmp.<pid>` file behind that nothing removes.

The fix has two parts. For the temporary file I stop using a fixed name. `CreateUniqueFile(tempPrefix, temp)` makes a fresh, exclusively created name under the same prefix. A link planted at the old pid-based name is then simply not touched, and the write still succeeds. The lock name has to stay fixed, because every process must agree on it, so there I open through `OpenPrivateFile`, which should refuse to follow a link. `FileLock` gains `held()`, and `Write` returns `kAccessDenied` when the lock could not be taken. A planted lock link therefore makes the write fail rather than go ahead without a lock. I prefer that to deleting the link and retrying, since failing is the predictable outcome.

For the folder itself, `HiveFile` records at construction whether `StateRootProblem()` is empty. If it is not, `Write` returns `kAccessDenied` and `Refresh` leaves the hive empty, so reads come back as nothing instead of trusting files others could have swapped. The message that `StateRootProblem` returns has to contain the root path, both for a world-writable folder and for a root that is a plain file or sits under one. Because the result is cached per `HiveFile`, tests need `ResetForTests` after changing permissions.

Before each save I also call `RemoveStaleUniqueFiles(tempPrefix)`. It should remove only files that match the prefix plus the pid-and-suffix shape and whose pid no longer exists, so it leaves alone a writer that is still running and any file like `HKCU.reg.tmpfile` that merely starts similarly. `WriteAll` moves out of the class, probably into the shared helpers. While I'm in `Save` I also add a `durableWrites` flag so the fuzz target can skip `fsync` and the directory sync, because its very large number of writes doesn't need crash safety.

The tests should pin down several things. A link at the old temp name leaves its target reading "precious" while the write succeeds. A link at the lock name leaves the target intact while the write fails. Once the links are gone, writing and reading work again. For cleanup, I fork a child that exits at once and reap it to get a pid that is certainly dead, and I use `getppid()` for one that is certainly alive. After a write, the dead writer's file is gone, the living one and the unrelated name remain, and exactly one `HKCU.reg.tmp.` entry is left, because ours was renamed into place.

A chmod of 0777 on the root should make `StateRootProblem` name the root, reads return `std::nullopt` and writes fail. Restoring 0700 should bring back the old value. Finally, setting `KWCONFIG_ROOT` to a plain file, or to a path under one, should produce a problem string that contains that path.